On the standard-food screen (FormHyojunSyokuryo), the nutrient boxes (TextEiyo) and the food-group boxes (TextGun) should select their whole text when entered, by keyboard or by click. Keys typed next then replace the value, including keys typed before the program catches up after a click. Other entry boxes already work this way.

FormHyojunSyokuryo installs itself as event filter on TextEiyo, TextGun and TextHyojunEiyo. For TextEiyo and TextGun, nothing in the lines I can see selects all on entry. The other screens each roll their own version, usually a QTimer::singleShot(0, …selectAll) on FocusIn. That is unreliable after a click: the press places the cursor, and keys typed ahead of the program's answer can land before the selection. It also reselects when focus returns from a popup or a menu. I am moving that behaviour into one shared helper in ui/CellEditing.h, celledit::selectAllOnEntry, and applying it here too.

For this screen the job is to include the header and call the helper on each TextEiyo and TextGun box after the existing installEventFilter loop. TextHyojunEiyo is left out of the call. The helper only adds its own filter object, so the screen's own eventFilter keeps handling these boxes. Tests should pin down three cases: a Tab entry selects all, a click entry selects all after the press before the next key, and a return from a popup does not reselect.